When a copied record is pasted into a DB grid whose form already has a current master, the helper lets that master stand in for the copied one and skips inserting the copy. But the details that travel with the copied master are then lost: the transfer finds no matching master and throws them away. They should be kept and attached to the form's current master. Master tables written with a database prefix ("Database.Table") should also be recognised, not only bare table names. This matters because users lose detail rows silently on an otherwise successful paste.

Today the helper takes over the action's before-paste and before-insert handlers. In BeforeInsert, when a record belongs to a table that is not the paste target, it walks FMasterTableNames and, if a name matches the record's table name with SameText and the corresponding entry in FMasterRecords is set, it sets ACanInsert to false. The form's current master then stands in for the copied master. The comparison uses the bare table name only, so a master configured as "Database.Table" is never matched.

Blocking the master insert is only half the job. The data transfer rule built for the paste has source tables with IgnoreDetailRecordWhenNotMatch. When the copied master is not inserted, the details probably find no matching master and are dropped. What I need is to reach into the rule once it is built and turn that flag off for every source table that is being stood in for. Then the details carry on and join the current master. The action exposes OnAfterBuildDataTransferRule, which hands me the TVelaDataTransferRule. That is the right moment: the rule exists, and the transfer has not run yet. Patching the flag inside BeforeInsert would be too late, because the decision to drop details is baked into the rule.

I want the "does this table stand in?" test in one place, because AfterBuildRule and BeforeInsert must agree. I'll pull it into a private StandsIn(DatabaseName, TableName). It accepts either the bare name or DatabaseName + "." + TableName, and it only counts entries whose master record is present. In AfterBuildRule the source table supplies DatabaseName and TableName. In BeforeInsert I take the name from Table->GetDatabase() when there is one and use an empty string otherwise. With an empty database the qualified form becomes ".Table", which should not match anything real, so the bare name still decides.

Wiring has to follow the existing pattern. In Attach I save the action's current OnAfterBuildDataTransferRule into a new member, install my lambda, and call the saved handler after my own work. The destructor must put it back alongside the other two. The header comment on Attach needs to mention the after-build handler as well. I'll guard against a null ADataTransferRule before iterating SourceTables, but still call the saved handler in that case.

A related problem sits in the action's own before-insert wrapper. It applies ApplyFieldValues to every inserted record, including masters and details that travel with the paste. Those values are meant for the pasted rows only, so that wrapper should apply them only when there is no PasteTable or the record's table is the PasteTable. Otherwise the details I'm now keeping would pick up field values meant for other rows.

Tests should pin down several things. Pasting a master with details into a form that has a current master inserts the details, not the master, and links the details to the current master. A master listed as "Db.Table" is matched both when the rule is built and when records are inserted. An entry with no current master record does not stand in, and its details still follow the old ignore behaviour. Previously installed after-build handlers still run and are restored when the helper is freed. Field values land only on rows of the paste table.